The connection-manager tests repeat the same setup in many places. Several files fill in a connection request field by field. Several USB fixtures copy a printer name and device path into the global printer table by hand. In the USB transfer tests, three cases each open the printer, start a 1 MiB file and wait for the first progress message, all in the same steps. Copied setup like this drifts between files and buries what each test is actually about. I want a single shared way to do each of these, with every test's behaviour left exactly as it is.

Right now this file has its own `Request` helper in the anonymous namespace. It builds a `CONNECTION_REQUEST` from type, port, window, mode and idle timeout, and never touches `pDcb`. Another test fixture builds the same struct inline and does set `pDcb`. A third file has an `Open` free function that writes the fields out once more. So there are three copies of the same construction, and they differ in which fields they cover. One shared builder in the support headers, taking an optional serial-settings pointer last, covers all three. The serial fixture would pass its `dcb`. The other callers would leave it at its default, which should be null, matching what `Request` left in place before. I still need to check that the shared header's default really is null, and that mode and idle default to zero there as they did in this file.

The USB fixtures have a similar problem. Each `SetUp` runs two `snprintf` calls into `g_UsbPrinters[0]` and then sets `g_nUsbPrinters = 1`, and at least three fixtures do this with different printer names. A small helper taking a name and a path replaces all of them. I'll keep the `g_nUsbPrinters = 0` reset in `TearDown` as it is, because undoing the listing is a separate concern and every fixture already does it in the same place.

Inside `UsbTransferTest`, the stalled-close, destroy-during-transfer and cancel tests all start the same way. Each makes a 1 MiB `TempFile`, calls `Open()`, asserts `StartTransfer` with `CTransferFile::Open`, and asserts a `WM_LINK_PROGRESS`. I'll turn this into a fixture method that returns the slot, or null if any of the three steps fails, so each test keeps a single `ASSERT_NE(slot, nullptr)`. The cost is that a failure no longer says which step broke. These tests are about what happens after the transfer is running, so I accept that. The cancel test still needs its own 100-byte `small` file as a local.

The big file becomes a fixture member declared after `window` and before `manager`. Members are destroyed in reverse order, so the manager, and with it any worker still reading the file, goes away before the temp file is deleted. That matters for the stalled-close test and the cancel test. In the destroy test the manager is reset early anyway. Building the file for every test in the fixture, even the ones that never send it, means writing an extra 1 MiB temp file per test. That is cheap enough for the simpler tests.

I considered keeping a local `Request` as a thin forwarder to cut down the edits. That would just leave a second name for the same thing. Renaming the call sites to the shared builder is mechanical: two calls in the side-by-side manager test, one in `Open()`, and one in the stream-cancel test.

No new test is needed, because this is a restructuring. What has to hold is that every existing case passes unchanged. That means the request the manager receives carries the same type, port, window, mode and idle values as before, `pDcb` stays null wherever it was null, and the printer table ends up with one entry under the expected name and path. The stalled-transfer tests in particular must still see one running worker after the sleep, and must still see every worker joined on close or destruction.